The test that runs the build-netinfo program defines its own helper for launching it and collecting the exit code, stdout and stderr. Other tests now need to run the program too, to check that messages about long values or deeply nested ESI elements stay readable and that the written XML stays valid. A single shared way of running the program is wanted, so each test file does not carry its own copy.

Right now this test file defines `ProgramRun` and `runProgram` locally. `runProgram` creates a `work` directory under the scratch folder and changes into it. It runs `ECAT_RUN_DIR/build-netinfo` through `std::system`, sending output to `../out.txt` and `../err.txt`, then changes back to the scratch folder. Outside Windows it decodes the status with `WIFEXITED`/`WEXITSTATUS`, using -1 for an abnormal end, and returns the exit code together with both files' contents. That is why `<cstdlib>` and `<sys/wait.h>` are included here. The reading code is being changed to cut quoted values, shorten deep element paths with `/...`, and drop characters XML cannot hold. Those outcomes are best checked end to end, and probably from another test file, so this helper should live in one shared header instead of being copied.

I will move the struct and function as they are into a shared header, include it here, and drop the platform includes that only served the helper. `<cctype>` stays. `PrintsTheMessagesAndTellsTheOutcomeByExitCode` still calls `runProgram(folder)`, so the shared version must keep the same name, signature and working-directory behaviour. The new tests should pin the trailing `...` on long values, the `/...` marker in deep paths, and that the written XML contains no forbidden characters.